When a motion overlay's box spans the full width of the frame, as the lower-third does, the filter graph copies the whole frame in every frame. It does this outside the overlay's active span too, just to lay the processed strip back at its place. For full-width boxes this per-frame full-frame copy is wasted work and slows rendering. The wanted outcome is that a full-width box reassembles the frame from its untouched rows and the processed strip, with no full-frame overlay. Boxes narrower than the frame keep working as before.

Today `box_overlay` always ends in `laid_back`. That path splits the smeared planar-RGB frame into a full copy and a crop source, runs the geq pass on the crop, and then overlays the result onto the full copy at the crop's x and y. The overlay carries the span's enable, so it runs only in the span. Even so, the split keeps a second full-frame copy alive in every frame. When the crop covers the whole width, nothing to its left or right needs keeping. The frame is then just the rows above it, the processed strip and the rows below it.

I am adding a `stacked_back` helper for that case. It splits the frame into one output for the crop, plus one for the top rows when `r.top > 0` and one for the bottom rows when `r.bottom < f.height - 1`. Each edge piece is cropped at full width. The bottom crop's height is `f.height - 1 - r.bottom` and it starts at `r.bottom + 1`. The pieces are then vstacked in order around the processed strip `[label d]`. The count is `split={pieces}`, between 1 and 3. When the crop is the whole frame, the chain ends after the pass with no vstack and no `[d]` label. That edge case has to come out right, otherwise a dangling label breaks the graph. `enable_in(span)` now appears once, on the geq, instead of also on an overlay.

I keep `laid_back` for crops with `crop.left > 0` or `crop.right < f.width - 1`. Stacking horizontally would need an hstack inside a vstack, which is more pieces for little gain. Overlay stays the general fallback. The rows outside the strip are cropped from the smeared frame. That probably matches what the overlay path showed, since its base copy came from the same smeared output, but it deserves a check.

The lower-third test changes with this. It should expect `split=2[mo0c][mo0a]`, the `[mo0a]crop=1920:864:0:0[mo0t]` piece, and a single enable. It should also expect the ending `format=gbrp[mo0d];[mo0t][mo0d]vstack=inputs=2`. Ideally it would also cover a box that touches neither edge row, a full-frame box, and a narrower box that still overlays.